If the local link directory already exists and belongs to the current user, but someone has loosened its permissions by hand (for example, made it group-readable), local links stop working entirely. The directory should be brought back to owner-only access, so links keep working.

Today ensureLinkDirectory creates the folder with mode 0700, tolerating EEXIST, then uses lstat to check that it is a real directory owned by getuid() with no group or other bits set. Any bit in 077 makes it return false. This is correct for a folder we don't own or that isn't a directory, but too harsh when the folder is ours and only its mode was widened, which a user can easily do by accident.

I'll keep the lstat, S_ISDIR and st_uid checks exactly as they are and still fail when they fail. Only when those pass and the mode has stray bits do I chmod the folder back to 0700, returning false if chmod fails. Because lstat does not follow links, a symlink at that path still fails S_ISDIR and is never chmodded. A test should create the folder with a looser mode such as 0755, then check that the call succeeds and the mode ends up 0700.